Texts stored in the database can be longer than their print field, since the database keeps no widths. Such a stored text, like a 75-character transmittal description in a 61-wide field, must reach the report engine whole, never cut. This needs to be guaranteed and checked.

The job-form document tests already pin down that long texts composed for a field are cut to its width. LongTextsAreCutToTheField expects "T1 - Forty characters of project descrip". Nothing yet says what happens to a value read straight from a table. The database has no column widths, so a stored Descr can exceed the field the document declares. If the same cutting reached it, the form would print a different text from the one kept. Whether the cutting code ever touches stored values still needs a look. Either way, a test should hold the line.

I set TRANSMITTAL.Descr to 75 'd' characters and ask the engine for RvTransmittalQ with "open", "cols" and "first". I expect three lines. The column line should still declare Descr as W=61, so the field width itself does not change. The first-row line should carry the value as 75 bytes. I check with substring finds, not whole-line equality, so unrelated columns do not make the test brittle.